The POSIX renderer spells out its terminal escape sequences as raw string literals wherever they are used, such as the clear-screen prefix, cursor moves, cursor styles, the title and colour codes. The same bytes are also written separately in the terminal session's enter and leave strings. The "terminal too small" notice text is built inline in the renderer, even though a Windows console backend now needs the same notice. The maintainer wants each sequence and the notice defined once, shared by all callers. Output bytes must stay exactly as they are today.

At the moment, Renderer builds its output by concatenating literals. Examples are "\x1b[" for every CSI, 'H' for the absolute move, "\x1b[0m\x1b[H\x1b[2J" (written twice, once in repaintAll and once in renderNotice), "\x1b]2;" plus '\x07' around the title, "\x1b[?25h"/"\x1b[?25l" for cursor visibility, and the three cursor-style strings chosen by size. cursorStyleSequence returns a const char*. useAttribute writes the CSI, number and 'm' pattern out by hand in two branches. The session code holds its own kEnter and kLeave literals, and they overlap with these: "\x1b[0m", "\x1b[H\x1b[2J", "\x1b[0 q", "\x1b[?25h". Each byte sequence therefore exists in several places with nothing tying them together.

I'll use a shared header, escape_sequences.h, with a seq namespace. The renderer will name every piece from it: kCsi, the final bytes (kCursorPosition, kCursorUp/Down/Left/Right, kCursorColumn, kColours), kTitleStart/kTitleEnd, kShowCursor/kHideCursor, kPlainColours, kHome, kClearScreen, and the three cursor styles. csi() and jump() begin with std::string out(seq::kCsi), which means kCsi has to be a string_view or something std::string can be built from. The final bytes go through `out += final` and into csi(n, char), so they must be char constants. cursorStyleSequence will return std::string_view. Its call sites probably append it to a std::string, and that works the same way, but I'll check every caller.

I'll add two small local helpers, clearScreen(out) and appendColour(out, code). clearScreen collapses the duplicated clear prefix, and appendColour collapses the single-number SGR. A macro or a shared format function would also work, but plain helpers in the anonymous namespace keep the renderer readable and put no extra weight on the header. The session side is different: its enter/leave strings must be writable from a signal handler. So the table there will be paired set-up/restore rows, joined into std::arrays at compile time. The restore column is joined in reverse, so each restore undoes its set-up in LIFO order. That is why the shared header needs constexpr string_views and not std::strings.

The size notice moves to size_notice.h as sizeNotice(model.size(), terminal). renderNotice still takes std::size(lines) and indexes the lines, so sizeNotice should return a fixed-size array, with three lines as today, so the centring and top computation stay the same. The Windows backend includes the same header, so the wording is identical on both platforms. The glyph helpers now live under glyphs/ in a glyphs namespace. The renderer pulls in decodeCp949, isCp949LeadByte, appendUtf8, screenRow and singleByteGlyph with using-declarations so its bodies stay unchanged. The key decoder has moved to a keys namespace and uses glyphs:: qualified names in the same way.

Edge cases follow from keeping the bytes identical. csi(1, x) must still omit the 1. jump(0,0) must still be exactly "CSI H". A cursor size of 25 must map to the own-style sequence, 50 or more to block, and anything else to underline. The down-by-three-or-fewer newline path and the left-by-three-or-fewer backspace path are unchanged. The clear sequence must keep its order: plain colours, then home, then clear. If kPlainColours were defined as something other than "\x1b[0m", the clear sequence would no longer match today's bytes; attribute_ = -1 only makes the next colour change write a full colour sequence.

Tests should compare the renderer's output byte for byte against the previous literals. That covers a full repaint, the notice screen at a small terminal size with the three lines centred, a title change, visibility toggles, fg-only and bg-only colour changes, and each cursor-move choice. For the session, a test should check that kEnter and kLeave match the former strings exactly, which also confirms the reverse ordering of the restore column.